Today the error reporter writes straight to the standard error stream. If that stream stops taking data, for example a pipe nobody reads, any thread that reports blocks indefinitely, and so does every thread waiting on the sink's lock. Reporting must never wait on the stream: lines should be held back up to a bounded amount, extra lines dropped, and a count of dropped lines written once the stream drains. Separately, captures must currently end in reverse order of creation. They should be able to end in any order, on any thread.

Today report() writes the line to standard error under the sink's lock and promises only that it never throws. A full pipe makes that write block. The reporting thread then sits inside report() while holding the lock, and every other reporter piles up behind it. I want report() to hand the line to a queue that a writer thread drains, capped at error_sink_queue_lines (512). Anything beyond the cap is dropped and only counted, and a single "N lines dropped" line follows the queued lines once the stream accepts data again. Dropping keeps report() noexcept and its memory bounded, which a blocking or unbounded queue would not. The header comment needs to spell this out, and the constant goes in the header so tests can fill the queue exactly.

Captures currently keep only a previous_ pointer. That makes them a strict stack, and ending one out of order would restore the wrong target. I am replacing it with a doubly linked list, older_ and newer_, guarded by the sink's lock. Any capture can then unlink itself, and reports always go to the newest capture still alive. Tests should pin down several things. Captures ending out of order on separate threads must each keep what they took. Reports made while standard error is a filled, unread pipe must return promptly. Once the pipe is read, the queued lines must appear followed by the drop count.